The shaders are compiled and linked only once, at start-up by loadShaders, and a failure there ends the show. Someone editing shaders while watching the show in a windowed player has to quit and restart after every change. We want a way to rebuild every program from the stage files on disk while the show keeps running. The player will bind it to the R key. A broken file must not take anything down. Every failing file should be reported in one pass, and each affected program should keep drawing with its last good build.

The caller should learn how many programs kept their old build. Uniform locations must stay valid afterwards.

Today the programs are built from a table of stage references, programBuildTable. In it, each program has a stage count followed by references. A reference's vertexBit chooses between the fragment and vertex stage lists, and indexMask gives the position in that list. loadShaders, through buildPrograms, treats the first failure as fatal. That is right at start-up but wrong for a live edit. Uniform locations come from lookUpUniformLocations once the programs have linked, and a new program object invalidates them.

I'll add reloadShaders. It first compiles every fragment and every vertex stage into fresh StageLists, and it does not stop at the first failure. A stage that fails gets 0 in its slot, plus a line on stderr naming its file, so all broken files show up at once. Next it walks the build table. A program whose stages all compiled gets a new glCreateProgram with the stages attached and linked. If the link succeeds, the old program is deleted and the new one takes its place in programs[index]. If it fails, the new program is deleted and the old one stays. Both a missing stage and a failed link count toward the number returned. Afterwards every nonzero shader is deleted, because linked programs no longer need them, and the uniform locations are looked up again.

I considered rebuilding into the programs array in place. I chose to build into a separate object and swap only on success, so a failed edit never leaves a hole. The header comment and the uniforms comment need a line on the new entry point. The player prints the returned count when it is nonzero. A test should pin down three things: a broken stage leaves its programs on the old names, a good reload replaces and deletes the old names, and the count matches the failures.